The RT search window for a beat ends only a fixed margin before the lead's next AT. The RT derivative is a fitted slope that reaches several samples either side of each point, so a fit near the end of the window can read the next beat's upstroke and give a spurious RT. The window should end early enough that no fit behind an RT reaches the next AT, and the documentation should say so.

Today CycleSearch carries only `margin`. The search caps each RT window at the next lead AT (or the next beat when the lead has no AT there) minus `margin`, and uses the recording's end after the last beat. That margin is measured from the sample where the derivative is read. The centred RT derivative, though, fits over a half width on each side. So a sample `margin` before the next AT still has a fit whose far end lies closer to the upstroke, and the "about 20 ms before its steepest fall" rationale no longer holds at the fit's edge. I am adding a separate `rt_reach` field rather than folding the reach into `margin`. That keeps the user's margin meaning "fit edge to AT". Callers then set `rt_reach` to the derivative's half width: `n.rt_half_width` in the analysis, and `rt_smooth_points` in the cycle path.

The end bound becomes the next AT minus `margin` minus `rt_reach`, then cut to the recording. After the last beat I want plain `sample_count`, not the old `sample_count + margin + 1` trick. With the reach now added to the margin, the default margin can drop to 20 ms, and the range suggester gets margin plus half width too. The header comment needs rewording to match. Tests should check that a window ends exactly `margin + rt_reach` before the next AT, that the last beat's window reaches the recording's end, and that `rt_reach` = 0 gives the old end.